The command-line head check gathers the messages from the head test and the identity-record checks with its own one-off message sink, swapped in and put back by hand on each return. If anything leaves early, the global sink can be left pointing at a dead local. The messages should still reach err after the identity line, and the previous sink should always come back.

Today runCheck defines a local Collect struct deriving from MessageSink. It installs it with setMessageSink and keeps the previous pointer. It then calls setMessageSink(previous) by hand in two places: on the failed-test branch and just before writing the identity line. The flushMessages lambda also clears the lines after printing. Any path that skips the manual restore leaves the global sink aimed at a stack object. An exception out of testHead or parseEEPROM is one such path. The capture pattern is also written out ad hoc here rather than shared.

I will use the shared recording sink instead. I expect it to install itself for its lifetime and hand the previous sink back when it goes out of scope, but I still need to confirm that in its definition. The lambda then only prints its messages to err and flushes. It no longer needs to clear, since each path prints exactly once. The order stays the same. On a failed test the messages go out and HeadTestFailed is returned. On success the model, serial, gain, captions and hexAddress(port) line goes to out first, then the collected messages. One thing does change: the earlier sink is now restored at scope exit, not before the out line. Nothing writes messages between those points, so this should not matter. A test should check three things: the failure path prints the test messages and returns HeadTestFailed, the success ordering between out and err holds, and the previous sink is active again after either return.